The photo import wizard's "delete imported photos from the camera" step needs two fixes. The question asked after a run can stay open for a while, and the deletion afterwards trusts the list made when the copies were checked. A photo that has changed since it was copied, or whose copy has since disappeared from the dated tree, is deleted anyway and lost. Page one also accepts a camera path that is the save folder or lies inside it. Photos there would be filed onto themselves and then deleted as imported.

Wanted outcome:
- Page one refuses such a camera path with a clear message.
- Deletion rechecks each photo against its copy at the moment it deletes.
- Any photo that no longer matches its copy, or whose copy is missing, stays on the camera and is named in a warning.

Today the wizard's third page hands back its verified photos as a plain list of path strings, through `VerifiedPhotos()`. Whatever deletes from the camera afterwards only has those paths. It cannot tell whether a file at one of them is still the photo that was copied, or whether the copy in the dated tree is still there. Verification happens once, during the run. Deletion happens after a user question that may sit open indefinitely, so the check and the act are far apart in time.

The fix is to carry, for each verified photo, the filed record rather than just its locator. The list becomes `import::FiledItem` entries, whose `item.locator` is the camera path. With that record the deletion worker can recompare each source with its copy right before removing it. The worker keeps any photo that differs, or whose copy is gone, and collects their paths. The completion text then changes from a plain "消去しました。" to one that adds a line and lists those paths. The message box is shown with `MB_OK | MB_ICONWARNING` so it stands out.

I considered comparing only size and modification time, since that is cheap and the record could hold both. It would miss exactly the case that matters: another photo of the same size written over the original, with its times restored. So the recheck has to look at content, and the test should prove it by doing exactly that replacement. The camera-emptying callback in the other wizard takes the same item type, so its recording helper in that wizard's tests has to pull out locators too.

For page one, the order of checks stays as it is: no camera, then no save path, then acceptance. I add a refusal when the camera path is the save folder or any folder within it, with the text "カメラパスは保存フォルダと同一パス、またはその中は指定出来ません。". The case to cover is a dated subfolder already holding a filed photo. The existing case where photos sit below the camera folder must still be accepted and list nothing on page two. The core import probably needs the same guard, so a source that reaches the save tree through a symlink is refused before anything is read. That belongs in the import layer rather than only in the wizard.

The hard part of the test is making the delay real. The deletion runs on the frame's worker. I register a handler for a private message number (0x7F00) that blocks on a `QSemaphore`, and post that message before the run, so the worker stalls before deleting. A small guard object releases the semaphore in its destructor. That way a failing assertion cannot leave the frame waiting forever on a stuck worker during teardown.

The scripted answers cover the flow: OK, then yes to deleting, then OK, then no. Once two messages have appeared, I rewrite the first card photo with same-size bytes, restore its atime and mtime with `utimensat`, and remove the second photo's copy from today's folder. Then I release the worker. The test pins down several things. The third message names the changed and the copy-less photos, in that order, with the warning flags. Both of those photos keep their current contents on the card. The untouched third photo is gone from the card while its copy remains intact. The existing run test now reads locators out of the filed items instead of comparing strings directly.